Several file-job tests depend on leftovers instead of setting up their own state. The damaged-page test corrupts an index that the open itself may read, so the damage could surface during the open rather than in the check that follows it. The backup test assumes the file has no "New" members when it starts, so a second case fails on counts left by the first. The close/exit test relies on whatever backup folder remains from earlier cases. Each case should set up its own state and pass regardless of the order cases run in.

The damaged-page test finds the root page of the PaymentsAmount index and flips a byte there. Its comment says nothing the open reads touches that index. That is doubtful: anything that counts a whole table's keys probably goes through the smallest index on Payments, and the amount index is likely that one. If so, the open reads the damaged page itself, and the test checks the wrong path, because the open fails instead of the page check on the thread that follows it. The member's donations come through the member-and-date index, so the plain date index, PaymentsDate, is one the open should not touch. List View's date order reads it, and so does every write of a donation. Those are the paths the cases are meant to exercise. I'll rename the helper to damageDateIndex, query sqlite_master for PaymentsDate, and rewrite the comment to give the actual reason.

The backup test loops over several cases on the same file_. It wipes the backup folder each time, but it never resets the rows. Each case adds names.size() members named 'New', yet it expects the count to equal names.size(). That can only hold for the first case. Resetting the file would cost a copy and would also change what `before` captures, so I'll measure instead. I read the 'New' count before the open and expect that count plus names.size(), both in the live file and in the backup a command makes afterwards. The day's backup keeps its check against `before`, taken the same way, so it still shows that the backup holds the file as it was before the writes.

In the close/exit test, cases where backupDue is false leave the backup folder untouched. Whether a backup for today already exists then depends on the cases before. If none exists, the thread makes one, so the "check only" case is really testing a backup. I'll clear the folder for every case. When no backup is due, I'll recreate the folder and copy file_ to db::nextBackupPath(file_, kNow), so today's backup is already there and the thread only reads pages. The count of backups is taken after this setup, so the later comparison still means "nothing new was made". The bench follows the same idea elsewhere: it links the shared file under a name in its own folder and plants a backup for today there, so no backup appears beside the shared file.

addMember needs to be public so code outside the fixture's protected scope can call it, probably a helper or callback that adds a member while a job is running. I'll make only that method public and leave partFiles and the rest protected.

FileJobs::run currently catches only the error type it converts into a DatabaseCorrupt refusal. Anything else thrown on the thread would escape it. I'll add a catch-all that, unless cancelled, records a DatabaseCorrupt refusal with "The file could not be read whole." when nothing has been checked yet. A file that was not read in full must not count as passed. A cancelled job stays silent, as it does now.

The tests should pin down four things. Damage in PaymentsDate lets the open succeed and is reported afterwards as one message with the file's bytes unchanged. The count of 'New' members grows by exactly names.size() in every case, not only the first. The check-only close/exit cases begin with today's backup present and end with the same number of backups. No .part or .part-journal files remain after any case.